Both GL benchmark programs (the lake benchmark and the fishing benchmark) repeat the same boilerplate: install the SDL backend, start the game, report failure, and turn off frame pacing and vsync. They should share one setup path, so that the two cannot drift apart and future GL benches can reuse it.

Today main() in the lake bench installs the backend with plat::InstallBackend(plat::CreateSdlBackend()) and casts CurrentBackend() to plat::SdlBackend*. It calls app.StartUp(). On failure it prints "the game did not start (no display?)", calls app.Close() and returns 1. On success it calls backend->SetFramePacing(false) and SDL_GL_SetSwapInterval(0). The fishing bench carries a near-identical copy, differing only in the program name in the message and in where the unpacing happens relative to GetGlDevice. I want a small shared header, gl_bench.h, in the lakebench namespace. InstallGlBackend returns the SdlBackend pointer. StartUnpaced takes the app, the backend and the program name, then does start-up, error reporting, Close and unpacing, returning a bool.

Passing the name keeps each message specific to its program. The ordering has to stay the same: Close on failure, and unpacing only after a successful start-up. Moving the unpacing ahead of GetGlDevice in the lake bench should be harmless, but I'll check. A test should check that a headless run still returns 1 with the right message, and that a successful run has pacing and vsync off.